The test transceiver's channels never find a bottom. The scene they produce is noise plus a narrow strong echo at the bottom sample. Their channels also do not run the program's own bottom detector the way a real unit's channels do. As a result every depth they record is 0. Tests about depths, such as one checking that a unit that has stopped pinging is written without a depth rather than repeating its last one, therefore cannot tell a real depth from none. I want a way to make test units find their bottom like real units, while existing tests keep their present output unchanged.

Today SceneSample seeds a generator from the seed, ping, channel and sample and produces noise. It adds a fixed echo of 0.5 in I and 0.25 in Q only where the sample is less than 3 from bottomSample. The channels are built with only name, source name and roles, so no standard detection parts run on them. A narrow spike with nothing behind it is probably not what a detector takes for a bottom anyway. It expects the echo to fade into the ground below. That is why the recorder test says "every depth is 0".

I plan an opt-in option, detectsBottom, defaulting to false. When it is set, the channel configuration's StandardParts is turned on so the program's detector runs. The scene also gains a ground return below the bottom: past the 5-sample echo, each deeper sample adds the echo scaled by a fade of 10^(-0.025·distance). That is half a decibel of power per sample, so the return decays smoothly instead of stopping. I pass the flag into SceneSample rather than always adding the ground. Changing the default scene would alter every existing test's samples, and detection would start reporting depths those tests never expected.

ExpectedPower has to keep matching what non-detecting units deliver, so it calls SceneSample with the ground off. If a test ever checks raw power on a detecting unit, ExpectedPower would disagree with it. That needs a look later but fits current use. The ground branch is gated on bottomSample > 0 just as the echo is, and the else-if keeps the echo band and the fade from adding up.

The options struct needs the new field, documented there. The recorder test turns detection on for both units and gives the first unit more pings and the run more rounds, so the detector settles. It should then pin that the depths reach the bottom (around 30 m) within a few pings, that the stopped channel's entries after its last ping carry no depth instead of its last one, and that each round's time is that of its own ping.